The same node-removal sequence (drop its edges and edge properties, clear its columns, remove its id, reset its label) is copied into several test harnesses and the reference wrapper. Removal logic should live in one place so the copies cannot drift apart.

Right now this fuzz step removes the key from `real_` and notifies `ref_` through `on_node_removed`. It then tears the node out of `ref_graph_` by hand. It walks `edges_of(id)`, removes each edge from `topology` and `edge_props`, clears `columns` for the id, removes the key from `ids`, and sets `labels[id]` to `kNoLabel`. The same sequence appears in another harness and in the reference wrapper's `remove`. If one copy gains a step, for example dropping an index entry, and the others don't, the reference model quietly disagrees with the database and the fuzzer reports false mismatches.

I'm putting the sequence on the reference graph type as `drop_node(key)` and calling it from all three sites. Each site keeps its own engine notification first, because the engine must see the node while it still has its edges. The ordering inside the helper has to stay the same: the id lookup comes before `ids.remove(key)`, since after that the key no longer resolves. `edges_of` is probably a snapshot, so removing edges while looping over it should be fine, but that is worth checking. This is a refactor with no change in behaviour. The existing fuzz tests should still pass, including removing a node that has self-loops and edges in both directions.